The screenshot helper can show only a handful of the small dialogs filled with sample values: rename, attrib, charcase, split, the two function-editor pages, the preferences pages and the favourites organizer. Several other dialogs cannot be looked at this way. These are the advanced rename and its preview, the archive add dialog, archive properties, the folder tree picker, the drive chooser and the network browser. To check how they look, someone has to reach them through the full program with real files. Each should open from its own argument, filled with believable sample content, so that it can be captured and reviewed like the others.

The helper's WinMain reads the command line and picks a dialog by substring match with std::strstr, in a fixed chain of else-if branches. Each branch creates the form, fills it with sample values, centres it with CenterOn(nullptr) and shows it modally. I want seven more names in that chain: arename, preview, archive-add, arcprop, tree, drive and network. The header comment that lists the valid arguments has to grow with them. That comment is the only documentation the screenshot script has.

Because the match is by substring, the order of the branches matters. "arename" contains "rename", so the advanced rename branch has to be tested before whatever branch handles plain "rename". I put it right after the editfunc branch and ahead of attrib. I still need to confirm that the rename test really comes later in the chain. None of the other new names contains an existing name or is contained in one, so their placement is looser. I keep the archive, tree, drive and network branches together ahead of editfunc.

The advanced rename and the preview use the same sample file list: two numbered holiday photos, a text file and an extensionless README. Each gets an empty slot in a parallel new-names list. For the preview, the new names should not be blank, so I compute them with ComputeNames and a counting rule: raCount, three digits, counter at the tail. That shows a realistic rename result. ShowNames probably runs the preview itself, so I don't add a ShowModal of my own there. The advanced rename gets the lists through SetLists and is shown modally.

For the archive add dialog I set the caption to the copy variant and a file name, tick Recursive, and select format index 1, which the header comment says is RAR. The properties dialog gets an archive name and its icon, a file count, the two sizes and a 60 percent ratio gauge. The tree and drive choosers already have entry points, SelectFolder and SelectDrive, so I call those rather than building the forms by hand. SelectDrive with X of 0 centres on its owner, and with a null owner it falls back to the screen work area. I pass three work folders with the middle one empty, so the dialog shows two and has to cope with a gap. The network browser has a catch. Under Wine the network neighbourhood is empty, so the window would show nothing worth capturing. I navigate it to C:\ through a PIDL held in a TPIDLOwner, so the PIDL is released when the branch ends.

This needs new includes for the dialog and operation headers, the combobox and gauge controls and Common. The drive and network entry points and the confirm-password hook belong to the shared dialog code, so that unit has to be linked into this helper. The PasswordPromptInstalled initializer there will then also run in this program, which does no harm.

To check this, I launch the helper with each new argument and confirm the matching dialog appears with the sample content. "arename" must open the advanced rename and not the plain one. "preview" must list the counted new names beside the originals. "network" must show the folders of C:\. The existing arguments still need to open the same dialogs as before.